When a live stream ends normally and stats are requested, the player prints "The live stream has ended." after the stats block. The stats should always be the last thing written to stderr, so scripts and readers find them at the end. The end-of-stream notice should come first.

Today Run prints the stats through PrintStats when options.stats is set. After that it returns through ExitForSignal if a signal stopped playback, and only then prints the live-ended sentence when error is zero and result.counters.liveEnded is set. So with stats on, the sentence lands after the stats. Because of the early return, it is never printed when a signal stopped playback. I move the notice ahead of PrintStats. Its check now has to test signal == 0 itself, since it no longer sits behind the signal return, and that keeps it silent on a signal stop as before. I thought about moving PrintStats down instead, but then it would come after the Fail sentence and after the signal return, and the stats would be lost on signal stops.

The failure path stays as it is. The Fail sentence still follows the stats, and the exit codes from ExitForSignal and ExitForError do not change. A test should run a live stream to its end with stats on and check that the notice comes before the stats lines. It should also check that a signal stop prints no notice, and that the exit code is unchanged.